The application's own widget classes, such as the progress label and the number box, currently live in the global namespace. They could clash with names from Qt or other libraries. They should sit in a project namespace, and the main-window layout test should keep passing once the classes are namespaced.

The layout test builds rows that pair each object name with an expected class name, a geometry and a text. For the two custom widgets, "透明标签2" and "编辑框1", it currently expects the bare names "ProgressLabel" and "NumberBox". It probably compares these against the name reported by the widget's meta-object. Once ProgressLabel and NumberBox move into the lunvexa namespace, moc reports the fully qualified name, so the test must expect "lunvexa::ProgressLabel" and "lunvexa::NumberBox". The Qt classes such as QPushButton, QComboBox and QLabel keep their plain names. Their geometries and texts also stay the same.

In the test file I add a using-directive for lunvexa rather than qualifying every reference. The file probably names these types elsewhere, for example in casts or in the TailFont-related checks, and the directive keeps that code unchanged. The string literals still have to be written out in full, because the directive has no effect on what metaObject()->className() returns. The widget headers, their sources and the main window need the same namespace wrapping, and I still need to check those. The test should pin down that the reported class names carry the qualified form.